The job-attribute list asked of the printer is a nine-element array, but its length is also typed as a bare 9 at each request site. If the list grows or shrinks, those counts silently disagree with the array. The count should come from one place, so the requests always match the list.

Today kDqtpJobAttributes is declared with a literal size of 9. RefreshJobs and FetchJobEntry each pass their own literal 9 next to the array when they build DqtpListObjectAttributesRequest and DqtpListAttributesRequest. Nothing ties those numbers to the array. If someone adds a tenth attribute, the requests would keep asking for nine. If someone removes one, the count would overrun the array. I want a single named count in the header that sizes the array and feeds both requests. Deriving it with std::size at each call site would also work. A header constant is better because it reads clearly in the brace initializers, and the array's declared size then enforces it. The compiler rejects too many initializers.

While I'm in these files, the numeric job-state cases in OnJobStateEvent and the attribute switch in the fake library's JobAttribute can use the named enum values instead of raw numbers. The fake can also use the library's packed-octets struct rather than its own local copy. A test should confirm that list requests carry exactly the attribute count and that the fake still decodes each attribute correctly.